The test screens that the console is exercised against only contain rows, labels, a switch, a segmented control, fields and buttons. So the console's handling of other common controls is never checked. That covers search bars, sliders, progress bars, activity spinners, text views and views that respond only through a tap gesture. I want the Library table and the Settings screen to carry one of each. Tests can then cover how the console describes them, how typing reaches a search bar or text view, and how a tap on a gesture-only view is delivered or refused.

Today the fixture builds a tab bar with three tabs. "Library" is a navigation stack over a table of songs, "Settings" has a switch in a row, a version label and a List/Grid segmented control, and "Store" is refused by the tab bar's delegate. A song's page adds fields, buttons, an alert and a sheet. Nothing on these screens is a search bar, slider, progress view, activity indicator, image view with a gesture recognizer, or text view. So whatever the console does with those kinds has nothing to act on in tests. The header comment describing the screens needs to be rewritten to match whatever I add.

For the Library tab, the natural place for a search bar is the table's header view. I'll create a ui::SearchBar with placeholder "Search" and set it through setTableHeaderView. SongsController becomes its delegate by also inheriting ui::SearchBarDelegate. In searchBarSearchButtonClicked it pushes "search " plus the bar's text onto log_, which lets a test prove that typing a newline into the bar reaches the delegate as a search. Putting it in the header, rather than as a loose subview, means the screen description should list it after the bar-button and before the section header "All songs". The first-screen test's expected text has to gain that line.

Settings gets the rest, appended after the segmented control so the existing order stays as it is. There is a slider labelled "Volume" at value 0.5 and a progress view at 0.25, plus two activity indicators: one started, one left stopped. The stopped one should be hidden and absent from the description, and that edge case is worth pinning. There is also an image view labelled "Artwork" with user interaction turned on and a TapGestureRecognizer that logs "artwork", and a text view labelled "Notes" holding "Hi". The image view is the interesting case: it is not a control and is reachable only through its gesture. The console has to tap it by firing the recognizer. That is also why user interaction must be enabled explicitly, since image views probably default to off. The slider gives the opposite case: a tap on "Volume" should be refused with the "takes no taps" error.

I'm giving the slider, image view and text view explicit frames and accessibility labels because the console names elements by label. The progress view and spinners get no labels, since they describe as bare "progress 0.25" and "spinner". Those formats come from the describer, which prints fractions to two places. Its formatting is moving from snprintf to std::to_chars with fixed precision 2, so the slider prints "0.50".

This needs new includes for ActivityIndicatorView, GestureRecognizer, ImageView, ProgressView, SearchBar, Slider and TextView. Both the search bar and the text view take typing, but a newline means different things in each. In the search bar it is the search key and goes to the delegate. In the text view it is a literal line break, so typing " there\nyou" into Notes should leave "Hi there\nyou".

The tests should check several things. The first screen lists the search line. The Settings description ends with the slider, progress, spinner, "view \"Artwork\"" and text-view lines; matching with EndsWith catches the stopped spinner if it leaks in. Typing into the search bar logs "search be". Tapping Artwork logs "artwork" after "selected Settings", and tapping Volume is refused.